When a save fails, the message that appears only says the save failed, and it closes on its own within about a second. The player gets no hint of the cause and may miss the message entirely. Worse, the save list keeps taking keys while the message is showing, so pressing Enter to dismiss it can start another save attempt. The failure message should name the cause: the Save folder cannot be written to. It should stay on screen until the player closes it with Enter or a cancel key. That key should do nothing else, and afterwards the player should still be on the save screen, free to pick another slot.

Right now `report_failed_save` clears all talk messages, plays the refuse sound and adds the failure text. It reuses the same geometry and timing as the success message: `saved_x`, `saved_w`, `message_h`, `saved_min_ms` and `saved_duration`, both set to 100. That is why it vanishes almost at once. Nothing records that the message is open, so `input_save_system` probably keeps sending keys to the slot list while the message is up. The Enter that dismisses the message is then free to trigger a second save.

I'll give the failure its own constants. It needs a box wide enough and two lines tall for the added second line, which names the Save folder. A duration of 0 should keep it open until dismissed. A minimum of 500 ms stops a key that is already held from closing it at once. I'll also add a `failed_open` field to `SaveScreenState`, set in `report_failed_save`, and check it in `input_save_system` right after the overwrite prompt check. That mirrors how `prompt_open` already short-circuits list input. I prefer this to leaning on `talkmsg_count()` alone in the list handler, because an explicit flag states the screen's mode and matches the existing pattern. The new handler returns early while a message is open and no cancel key is pressed. A cancel key plays the back sound and deletes the message. Once no message remains, for example after the talk-message input has closed it on Enter, the flag is cleared and the list gets its keys back. Either way the key that closes the message does not reach the list.

Edge cases: Enter and Escape must both close the message, and neither may leave the screen or save again. A mistimed early press must not count. The message text changes, so the test constant has to match the new bytes.

The test should make the save fail by putting a plain file named Save where the folder belongs. It then runs the loop once for Enter and once for Escape. Each pass advances the clock through about six seconds of frames and checks that one message is still open. It then presses the closing key well past the minimum and feeds that frame through both the talk-message and save-screen input. It checks that the message count is zero, that debug.txt gained no second save attempt, and that the game is still on the save screen. A final Escape should return to the field, showing the list answers again.